The test host session always starts the host and the Deltamaker plug-in in whatever language the runtime folder ships. Tests of the new "View package" log-menu entry and its dialog need to choose English or Chinese, so the session should be able to start in a chosen language.

Today HostSession::start copies the runtime tree into the working directory, creates the MainWindow and launches with "-c Deltamaker". Nothing sets the language, so every session runs in the language the tree ships with. The window tests already switch to English by writing "en" into lang/Deltamaker/index.config before opening. I want the same control in the host session, so that a test of the view-package flow can check text such as "View package" or "查看升级包".

I will add an optional language argument that defaults to null. When it is null, nothing changes for existing callers. When it is given, I write it into lang/<context>/index.config for both "Tessel" and "Deltamaker" after the copy and before the host is built, so that the host and the plug-in agree on the language. If a write fails, start returns false, like a failed copy. A test should start once with "en" and once with "zh" and check that the log menu's last entry shows the matching text.